When the main window comes back with its stored place and size, the test covers the log control's margins but not the status bar. A restored window could end up with a status bar that does not span the bottom of the client area, and nothing would catch it. The restore test should also require the status bar to run the full width and sit flush with the bottom edge.

The test RestoresTheStoredPlaceAtOnceAndTheSizeFromTheLoop already maps the log control's window rectangle into main_ client coordinates. It checks that the right and bottom margins match what the layout expects, 681 - (18 + 654) and 453 - (211 + 212). That proves the layout ran after the restored size arrived from the loop. It says nothing about the status bar, which is sized on its own and could keep a stale width. I want the same check for the control found with GetDlgItem(main_, MAIN_STATUSBAR): same mapping, then its width should equal client.right and its bottom should equal client.bottom.

I compare against the client rectangle rather than fixed numbers. The status bar's height depends on the system font and theme, so only the full width and the flush bottom are stable. Both assertions belong in the existing block, after the log checks and before DestroyWindow, so they see the same restored state. The companion close test for a minimised window covers where the window reappears and does not need this check.